The test sources do not follow the project's formatting style. Across several test files, streamed test-data rows, initializer lists, lambdas passed as arguments, and long QCOMPARE calls are wrapped by hand in inconsistent ways. A formatter run over these files would rewrite them, which adds noise to unrelated reviews. The goal is to bring the test files, including the price-data-buffer tests, into line with the configured formatter. Test behaviour must not change. Only layout changes: line breaks and indentation. After that, a format check over the tests passes cleanly.

In the price buffer test file, two places drift from what the formatter produces. The first is `latestTickPerSymbol_data`, where each `QTest::newRow` stream is broken by hand across three lines. The second is the `waitUntil` call in `concurrentTicksLandWhole`, where a multi-line lambda and the trailing timeout argument of 30000 sit on the same line as the opening and closing parentheses. Neither spot is a logic problem. They just are not what the formatter emits under the project's column limit and argument-packing rules, so any formatter pass keeps producing a diff here.

I will accept the formatter's output as is rather than hand-tune each site. Hand-tuning is exactly what caused the drift. For the data rows, that means filling each line up to the column limit. "two symbols" and "empty symbol never emitted" then start their stream on the `newRow` line and align the continuations under the first `<<`. For the lambda, the formatter puts the lambda on its own lines inside `waitUntil(` and the `30000` on a separate line. That layout is less compact but unambiguous about which argument is which.

The same pass applies to the other test files, which mix long one-liners with wrapped braced lists, so they change alongside this one. I need to make sure nothing semantic moves. The symbol names, bid values, symbol order, the loop bound of 10, the `Count - 10 + s` expectation and the 30000 timeout all stay exactly as they are. The test to pin this down is the existing suite itself: it should pass unchanged with the same data rows, and a formatter check over these files should report no differences.